Under xboard the front end sends "time" before every move, also when it has fixed the time per move with "st" or the depth with "sd". Today each "time" replaces those settings with an ordinary clock budget, so "st" and "sd" stop working after the first move. They should stay in force: "st" keeps its time per move, never more than the clock allows, and "sd" keeps its depth limit. In analyze mode, moves that pass a repetition or other point that would end a game are refused, so analysis loses track of the front end's board. Analysis should keep following those moves.

Right now CmdSt calls SetMoveTime and CmdSd calls SetFixedDepth, but CmdTime just calls SetClock with the centiseconds turned into seconds. The existing test comment says outright that "the next time brings the clock back", so whatever "st" or "sd" set is gone as soon as the front end sends the clock. That happens before every move, so both commands are in effect useless in a real game. Separately, UserMove checks GameStatus first and, if any GameOverFlags bit is set, refuses the move and reports the result. That check runs in analyze mode too. So a line that repeats into a draw stops the board, while the front end's board goes on.

I don't want to teach SetClock about st and sd, because it is the engine's general clock entry point and probably has other callers. Instead I'll record what the front end asked for in two new Engine fields, stSeconds and sdPlies, filled in CmdSt and CmdSd from moveSeconds and fixedDepth after the existing setters have checked the value. A small TakeClock helper then handles "time". It calls SetClock as before. If stSeconds is set, it puts the budget back to stSeconds, but no more than the clock minus MoveOverheadSeconds and never below 0.1. If sdPlies is set, it puts the depth limit back. Calling SetClock first means that with sd alone, the clock sets the budget and the depth is still a separate limit. The floor of 0.1 matters when the clock is nearly empty or the "time" value is zero or negative. In that case the clock minus the overhead would be zero or less.

The settings also have to end at the right moments. "level" starts an ordinary time control, so it clears stSeconds. "new" clears sdPlies, since a new game has no depth limit until one is sent. Zero or junk values for st or sd still do nothing, as before. For analysis, I'll skip the game-over early return when analyzeMode is on. Only the game-over stop is skipped. The rest of the move handling is unchanged.

Tests should check these cases. After "st 3" and "time 4000", the budget is 3 and the depth is 5. After "time 100", the budget is 1.0 minus MoveOverheadSeconds. After "level", "new" and "time", the budget comes from the clock and the depth limit is back to MaxDepthLimit. The analysis session test should send a knight shuffle that repeats the position, then e2e4, and check that no "Illegal" or "1/2" reply comes back and that thinking goes on with Black to move.